A boolean step that joins shells, splits a solid that has cavities, or hollows a new cavity out of one of several solids is refused for in-place editing. It is rebuilt from scratch instead. The cases that hit this are common in a long chain: a bridge uniting two blocks, a slab with a cavity cut in two, a cavity in one of two blocks. Rebuilding re-reads and rebuilds the whole solid so far. These steps should be edited in place like the rest, with a result identical to the one made anew. Each cavity should end up in the solid whose material holds it.

The in-place edit (InPlaceEdit) can already split a shell. It tells the pieces apart by bounded walks from the made faces, in sortPatches. Three other situations are handed back to the full path. The first is shells the cut joins. The second is a new cavity whose solid it cannot tell. The third is a solid with a cavity split into parts. The test table in this file pins that down: "a slab with a cavity cut in two", "a bridge joining two blocks" and "a cavity in one of two blocks" all expect false, so each is made anew. The work in the other file removes those refusals. Joined shells become one through joinShells. A new outer shell takes the cavities it holds through placeShells. A new cavity none of whose faces was A's goes into the solid a ray from it finds, through solidAround. In this test file my job is to flip those expectations and to cover the variants that could break.

Each mechanism has its own failure mode, and I want a named case for each. A split can leave a cavity on either side of the cut, so I need a cut between cavities, a cut across a cavity's side wall, and a cut through a cavity, which opens it to the outside. I also need a cut that removes the middle so each end keeps one cavity, and one that takes off the small end holding a cavity. Joining can happen several ways. A union can bridge two solids that each have a cavity, which is harder than plain blocks because both cavities must carry over. A difference can open a cavity to the outside with a pit, a through hole, or a ball from below. A tunnel can join two cavities into one. A block sitting inside a cavity can be bridged to the wall, which makes the inner solid part of the one around it. For cavity placement I need one case in each of two blocks, plus a cavity hollowed out of a block that itself sits inside a cavity, where the ray has to find the inner solid.

That calls for new fixtures. SlabWithCavities has three cavities of distinct sizes, one near each end and one in the middle. TwoHollowBlocks is TwoBlocks with one cavity in each. SlabWithIsland is SlabWithCavity united with a block inside the cavity. Both loop over boxes, so a small Box3 struct for min/max pairs keeps the tables readable.

Named cases catch the known shapes but not off-by-one placements of the cut. So I also add a generated sweep. It runs cuts of two widths at every 0.3 step along the slab, plus pits of three sizes into each cavity from above and below. It adds cavities of three sizes at points in or near the two hollow blocks and bridges of three thicknesses between them. Some cuts miss every cavity, some open one, and some only graze a side. That variety is what exercises placeShells and joinShells at their edges.

The sweep compares against the full result check by setting GmResultCheck::Compared. For each case it first makes the result anew with boolean_request on a copy of A. Then it runs unite or subtract in place and wraps that in a try, so an SgError fails with its message rather than aborting. The test should pin down two things. One is that booleans_edited_in_place rises by exactly one, so there was no fallback. The other is that ExpectSame holds between the in-place geometry and the one made anew. Counting alone would miss a cavity placed in the wrong solid.

The chain tests elsewhere are updated to match. A new one expects every step after the first to be edited in place. The compaction bound now allows for the solid's growth, since steps made anew, which hand over a solid free of dead records, no longer spare some compactions. Nothing else in this file needs to change. The existing per-case test still checks that an in-place result is certified.